Web values that a local field cannot hold whole are being damaged on the web. The cause is either a text longer than its fixed-width field or a character outside the record's code page. The import stores the cut or altered version locally, then its acknowledgement sends that version back, and so do later replays and audit re-sends. The web's text ends up shortened or mangled. The program should keep the web's full text for such fields and send it instead of the cut one, as long as the field has not changed locally.

Two smaller needs go with this. The audit should not flag these fields as different just because the local copy is cut. An acknowledgement the web applied, but whose answer was lost, should not leave the record unsynchronised.

Today the import step writes the record with `mettreAJour` or `inserer`, then sends `UpdateXML` with `RequeteMiseAJour(f)`. That query is built from the buffer, so a field the web filled with a long or non-code-page text goes back as it was stored locally, cut or with characters replaced. The local pass (`CreateXML` from `f.requeteCreation()`) and the journal replay (both `UpdateXML` and `CreateXML`) build their queries from the buffer in the same way. Every request therefore overwrites the web's value with the damaged one. `LibelleWebDiffere` compares the trimmed web cell with the sent label. A cut label always differs, so the audit keeps forcing re-sends.

The fix is to keep the web's full text beside the record. The record manager now has `BtrEcrireAnnexe` and `BtrLireAnnexes`, and its triggers drop a kept text once the bytes of its range change, whoever writes the record. That gives me the rule "send the whole text only while the field still holds its cut" without extra bookkeeping here. On import, for each imported field I work out whether the field holds the text whole. I write the text through `EcrireTexte` into an image of the field, read it back, and compare the trimmed results. If it fits, I clear any stale text. If not, I store the text and log the entity, the codes, the tag, the character count and the field width. I log neither the value nor any part of it, because user ids and passwords go through here. The record write and these texts must land together, so I wrap them in `TransactionEnregistrements` and commit explicitly. A failed commit is reported and the acknowledgement is not sent.

Before each of the query sends I rebuild the query through a helper. It reads the record by key with a copy of the position block, because a message pump may have moved the real one. It then reads the kept texts and, for each one matching a field's position and width, checks that the buffer's bytes still equal the image of that text. Only then does it swap the value in the query. The swap works on the `&`-split query: every value is percent-encoded, so I compare whole `key=value` parts against the encoded local value and handle the leading `?`. If the record is absent (`KeyNotFound`) there is nothing to swap. If the read fails I report it and skip the send rather than risk cutting the web's text. That means returning false in the journal replay so the entry stays pending.

The audit comparison gets an optional `TexteEnreg`. If the web's text, written into the field and read back, equals what is sent, the field holds the same value and it is not a difference. Callers without a field pass nothing and keep the old behaviour.

For the lost acknowledgement, the audit finds the record linked to the listed id (`a`), with the web flag 'O' but the state still 'N'. That is the import's pre-acknowledgement state, and only the acknowledgement step (`f.etapes[3]`) could leave it. I set the state to 'O', save, and log.

Tests should cover each family with long and non-code-page values. The import acknowledgement, a later replay and the audit must send the full text. A field edited locally must send its new value. Exact-fit values must store nothing and log nothing, and secrets must never reach the log. A simulated lost answer must end with the record synchronised after the audit.